Deciding whether the last loco refresh still holds means comparing the whole loco slot table against a kept copy every time, which costs a full scan even when nothing has changed. We want a cheap way to know the table is untouched since it was kept. Plain reads must not make it look changed, or nothing is saved.

Today AsLastRefreshLeft compares Roads.RoadLocoSlots row by row with memo.Slots through SameRows on every call. Many readers, such as RoadSlotLoco, SlotsEmpty and the checks, reach the slots through the mutable global. A write goes through the reference that indexing hands back, so I cannot catch real writes. I can only count every access that could write. That means a non-const operator[], data() or begin(), plus copy and move assignment. The count is global, so writes to any TRoads instance, even a local one, bump it. That only costs a fallback compare, never a wrong answer. I will keep the compare behind an assert.

So every reader has to move to a const path, or the count climbs on reads alone. The test must pin this down. A const read of each road, and a const data(), leave the count alone. A single non-const index adds exactly one. Writing a slot, copy-assigning a table and move-assigning a fresh one each raise it.